Each paragraph renderer (header, image header, shaped, and others) repeats the same opening: raise Error 91 when there is no recordset, tell "Blank Recordset: " plus the title for an empty one, and report any failure through the context. The control's own failure report also repeats the paragraph report's mapping of exceptions to a number and description. These copies should be consolidated so they cannot drift apart. Reported messages must stay exactly as they are today.

Right now ReportCurrentFailure rethrows the exception in flight and maps it as follows: Error gives its own number and description, bad_alloc gives 7 "Out of memory", and anything else gives the default 5 "Invalid procedure call or argument". A report with number 0 is dropped. KivDB::Impl::ReportCurrentFailure has a near-copy of this logic. The one difference is that it uses e.what() for other std::exceptions. Each renderer also opens with its own try block, null check, RecordCount call, and blank message. I plan to pull the mapping out into a noexcept CurrentFailure that returns a Failure. A describeOthers flag will keep the control's use of what(). The paragraph report calls it with the flag off, so its output stays the same.

I'm not going to make the two reports identical. That would change the text the control shows for foreign exceptions, or the text the paragraphs show. For the opening, OpenParagraph will throw 91, tell the blank message on a count of 0, and return the count. A RunParagraph template will wrap it and call the body only when the count is not 0. A negative count still goes to the body, so each renderer keeps its own rule for it. The renderers and the Impl report must switch over. Tests should check a null recordset, an empty one, a negative count, Error number 0 being silent, and that only the control's report shows a std::exception's text.